Several source files each keep their own private copy of the same two small OpenSSL helpers: one reads an ASN.1 string's bytes, the other turns an object identifier into dotted text. The copies differ in name and detail. They should be shared from one place, so every caller behaves the same.

Today, two anonymous-namespace blocks each define their own Octets, which wraps an ASN1_STRING's data and length in a ByteView. One of those files also has OidText, plus an IsOid that calls OBJ_obj2txt into its own buffer. Another file has the same logic under the name ObjectText. I'll declare Octets and OidText once, in the header that already wraps OpenSSL ownership and OpenSslReason. That header needs base/bytes.h for ByteView. The definitions go in its source file, and the local copies get deleted. ObjectText's callers in the contentType check switch to OidText, and IsOid becomes a comparison against OidText.

The old copies left the 128-char buffer uninitialised. If OBJ_obj2txt fails, they return garbage. I'll zero-initialise the buffer so a failure gives an empty string. IsOid then relies on that empty string never matching a real OID. A test should pin a known OID's dotted text and the byte view of a short string. I'll also search for any other private copies.